The Form1 test sources are not laid out the way the project's formatter wants. Running it over them rewrites many lines, so any later edit to these tests drags in layout noise, and a formatting check would fail on them. I want these test files, this one included, to be exactly what the formatter produces. Nothing about what the tests check or how they behave should change. The point is that future diffs show only real edits and the files pass a format check unchanged.

This file holds the Form1 command tests: the exit question, exiting with Ok, and the help buttons opening their documents next to the program. The assertions are right. The problem is layout the formatter disagrees with. Braced initialisers are written with no space, as in `QStringList{"Theme.ask"}`, and the formatter wants `QStringList {"Theme.ask"}`. In `verifyExitQuestion` the long `QStringLiteral` starts on the `QCOMPARE` line, after `message.text,`. The formatter instead breaks after `message.text,` and puts the literal on its own continuation line. The `newRow` data rows keep the button name and the document name on one line. The formatter splits a run of adjacent string literals in a `<<` chain, so the second string moves to the next line, aligned under the first `<<`.

I am taking the formatter's output as it comes rather than tuning its options toward the current hand layout. That hand layout is inconsistent between files anyway. One data row in the open-theme tests is already broken the way the others will be, and another is wrapped where it fits on one line. Letting the tool decide gives one rule everywhere. Adjusting the configuration to keep the old look would mean guessing at a style nobody applied consistently.

The same pass has to cover the sibling test files, or the check still fails. In the open-theme tests, `nameFilters` braces and `newRow` rows change in the same way, a `writeFile` call breaks after its first argument, and the "1201 lines" row joins onto one line because it fits. In the save tests, the `&&` continuations in `saveInChildProcess` lose their deep alignment, and the `writeFile`, `QCOMPARE` and `QByteArray` calls break the same way. In the start-up tests, the tooltip rows split and the `captions` initialiser is reflowed. Other test files probably need a look as well. I must not touch the contents of any literal. Adjacent strings such as the exit warning's two halves still concatenate to the same text, with the double spaces and trailing spaces intact.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged, the data rows keep the same names, columns and values, and running the formatter over the reformatted files changes nothing.